The replay summary prints a "schedule error" median and 99th percentile, but it only measures lateness: an event sent before its scheduled time counts as on time. A player that runs early looks perfect. The statistics should count early and late sends alike, by how far each one is from its scheduled time, so that the reported figures reflect real timing accuracy.

Today ScheduleStats::add takes a lateness, clamps negative values to zero with std::max, and divides by kStep to choose a histogram bin. Anything past the last bin lands in the final bin, which the header describes as one second. Any event sent early therefore falls into bin 0, and the median and p99 hide early sends entirely. The fix is to bin the absolute value of the error with std::abs, which needs <cstdlib>. The bin arithmetic, the cap at kBins - 1, and the fixed memory all stay the same. I considered keeping signed bins or a separate early histogram, but the summary prints only unsigned figures, so one magnitude histogram fits.

The name "lateness" would now be misleading. I'll rename the parameter to error and the PlaySummary member to scheduleError, then update the call in Player::play and the printing in replay. I'll also revise the comments in the header and in PlaySummary. A test should check that an early error of −25 µs and a late one of +25 µs land in the same bin, and that a large negative error goes into the last bin.